Exporting a list as text and as a workbook each repeat the same closing steps: marking the list exported, filling in the result and recording the export. Keep those steps in one place so the two exports cannot drift apart, with behaviour otherwise unchanged.

Today exportText and exportWorkbook in Session end with identical tails. After writing the file, each calls markExported, builds an ExportResult from the path, m_list.count() and m_list.filtered(), and passes it to recordExport. The only difference is the ExportKind. The workbook path also runs repairKeys first, and that has to stay in exportWorkbook. I'll declare a private exported(path, kind, code) in the header, next to markExported and recordExport, and have both exports return it once their file is written. Its comment says it marks the list exported when it was whole. I take that wording from the intent that markExported carries, so it still needs a look to confirm that markExported really applies that condition.

A test should pin down that each export still returns the right path, line count and filtered flag, and still records its own kind. While I'm in the header I'll also align the comment on unreadableAmounts.